The image cache throws out its oldest entries whenever a new image needs room, even when those entries are images still on screen. With a small entry count and a pixel budget, one paint can evict an image that is still visible, and the next paint has to decode it again, so the view keeps re-decoding. The images on screen should stay cached. An image that cannot fit beside them should not be loaded at all; it should be left out, not pushed in at the cost of a visible one. The count and the budget must still hold.

Today `CachedImage` loads the bitmap and then makes room in two steps. If the entry count is at `capacity_` and the list is not empty, it pops the front entry. It then calls `MakeRoom(cost)`, which, when `budget_` is positive, pops from the head until `total_ + cost` fits. Both steps pay no attention to which images the caller still needs. In a paint that shows more images than fit, the images on screen push each other out in a loop. There is also a smaller problem with order: `total_ += cost` runs before `push_back`, so if the list node cannot be allocated, the total counts an entry that does not exist.

My plan is to let the caller mark which ids are kept through a predicate set with `Keep`, where null means none are kept. Both eviction paths will go through one helper, `DropUntil`. It walks from the head, steps over kept entries, and erases the rest until a given condition holds. `CachedImage` will pass it a single condition that covers both the count and the budget. `MakeRoom` will pass only the budget condition. I also want `total_ += cost` to come after `push_back`, so that a failed allocation leaves the total unchanged. I chose to skip kept entries rather than reorder the list, for example by moving kept entries to the tail, because that keeps the head-first order for everything that is not kept.

Skipping kept entries means that when everything held is kept, `DropUntil` can stop before its condition is met, and the insert then goes over the count or the budget. Only the caller can prevent this, so I need a `Fits(cost)` query that it calls before loading. It counts only the kept entries and their costs, on the assumption that every unkept entry can be dropped. It compares the count against `std::max(capacity_, 1)` and treats a `budget_` of zero or less as no budget. The assertion after the insert has to allow an overfull list when `kept_` is set. The image source will need to pass the ids shown in the view, call `Fits` before decoding, show a blank box for an image that does not fit, and repaint it once the view moves. The page layout also has to produce those shown ids.

A test should go through a sequence of steps, changing the kept set at each one. It should show that an image that does not fit beside the kept ones is refused and leaves the list unchanged. It should show that an unkept entry makes room when that is enough. It should cover a full count made up only of kept entries. It should show that dropping one entry for the count leaves a cheap entry in place when the budget allows it. After every step, the ids from head to tail and a total within the budget should match what is expected. Finally, clearing the predicate should make a full-budget cost fit again.